The window offers no way to take back an operation. A delete, copy or move that replaces a workbook file on disk can only be repaired by hand. Users want Ctrl+Z to undo the last operation and Ctrl+Y (or Ctrl+Shift+Z) to redo it. The same two actions should be in the sheet lists' context menus. Each should ask first, with a Yes/No question naming the operation, and then list both panels again from their files.

Right now Form1 runs each operation's procedure directly. The operation saves over the workbook and nothing keeps the file that was replaced, so the window has nothing it could undo. I want an undo store living in a folder. Form1Services gets an undo-folder path that is empty by default, and an empty path means no history is kept. That way existing tests and callers that don't set it keep working. The program passes the store's default folder, and the test fixture gets an undoFolder it sets before Start.

Inside Form1, a Recorded helper wraps each operation's procedure under a name, so the files its saves replace are kept for undo. Describe builds that name from the lists' selections as the click finds them, for example a delete of "Jan" from sample1.xlsx. The name has to be taken before the procedure changes the lists. connectUndo, called from the constructor after connectButtons, adds the shortcuts and the "Undo"/"Redo" actions on both lists. Both routes go through TakeBack, which asks "Undo: …?" or "Redo: …?" and changes nothing when the answer is No. The edge cases are an empty history and the No answer. The test should delete a sheet, answer No and see the list unchanged, then undo and get the sheet back, redo and lose it again, and finally trigger the context-menu Undo.